SampleWriter creates its lazily allocated gather block in two places with the same expression. Its room for lent header bytes is also a bare 4096 rather than being tied to what the file source can lend. The join session's first expected header is a literal 44. The limits should come from one place, so the sizes cannot drift apart.

Today both Put(), on the small-write path, and Lend() allocate block_ on first use with an identical make_unique_for_overwrite of kMostLentBefore + kBlockSize bytes. kMostLentBefore is hard-coded to 4096. Lend() returns an empty span when before exceeds kMostLentBefore, so that constant has to agree with how many bytes FileSource can hand out as borrowed header. A separate literal lets the two drift.

I'm moving the allocation into one private helper, MakeBlock(). Both callers then share the size expression and the lazy check. Then I'm defining kMostLentBefore as FileSource::kMostBorrowed, which means including the byte source header. The join session's starting lentHeader_ becomes kPlainHeaderSize instead of 44, and its comment drops the number. Behaviour should otherwise stay as it is: the bounds check in Lend() runs before any allocation, so a refused Lend() still allocates nothing. A test should check that Lend() at exactly the new limit succeeds, and that one byte more returns an empty span.